Every subsystem of the station window (clock, keypad, roll lookup, registration, merge, sign-in) takes the whole concrete Frmfac window. Through it each one reaches the others, for example registration and merge call the keypad via the window. The window also carries the shared plumbing itself: the database query, message boxes, program end, panel showing and the server-error and error-trap messages. This tangles every module with the top-level window, hides which parts depend on which, and keeps the shared pieces from being reused or tested on their own. Each subsystem should depend only on what it uses.

Today Frmfac derives straight from QWidget and holds connector_. It owns query_, which it creates in createQuery and resets in Data_Exit. It answers messages() and programEnd() from the environment. It also implements showPanel, which leaves a visible panel alone and otherwise shows and raises it, along with showServerError and showErrorTrap. Each subsystem is built with only *this and finds its peers through accessors. Registration and Merge, for instance, call w.keypad().registerTarget. So every module includes app/frmfac.h and knows the whole window.

I want to move the generic part into a base class in a kit area, StationWindow. It takes the connector, the message boxes and the program end. It carries the ui controls, the vars, the query lifetime, the messages, showPanel and the two error messages. Frmfac derives from it and keeps only what is specific to it: the environment, the timer, the subsystems and Data_Exit. In Data_Exit, query_.reset() becomes a call to a base releaseQuery(). That keeps the order stop timer, release query, end program. The shared widgets, control_factory, program_end, message_boxes, panel3d, text_box and worker_grid, move under kit/, and the includes follow them. The defect catalogue moves to catalogue/. Frmfac no longer needs db_query.h or message_boxes.h directly. If Frmfac declares Q_OBJECT, the generated moc has to be pulled in, so frmfac.cpp includes moc_frmfac.cpp at its end. I could have given each module a narrow interface instead. But they all work on the same ui and vars, so one base window plus explicit peer references is the smaller step.

The peer references decide the build order, and I will note that in a comment. The clock and keypad come first. Then RollLookup(window, keypad). Then Registration(window, keypad, lookup). Then Merge(window, keypad, registration). SignIn moves to the end, because it now takes the clock, registration and merge. Before, it was built second, and its constructor might have touched those peers while they did not exist yet. Taking references makes that impossible. ShellEvents still takes only *this. A keypad that is passed in gets used only in the constructor to register targets, so Registration keeps no reference to it. It keeps lookup_, the card whose roll is registered. Merge keeps registration_ so it can reset those panels when it opens.

I still need to check every call site in these modules that used w.keypad(), w.signIn() or similar. Each should use the stored peer or the base. I also need to check that nothing besides Frmfac called createQuery with the old name.

Tests should pin down a few things. The window builds without a crash in the new order. The keypad targets for counts, weights and merge are still registered. showPanel still leaves an already-visible panel untouched. Data_Exit still runs only once, releases the query before it ends the program, and passes end code 0.